Under a fractional display scale (1.25, 1.5, 1.75), a page's origin usually lands between whole physical pixels. Drawing the cached page picture there forces the renderer to resample it. That costs several times more than a straight copy, and while the reels turn it happens every frame. The picture should be laid in cheaply at any scale. The page must still leave none of the pixels it touches unpainted, because any pixel left showing what lay beneath would appear as a seam of stale pixels along the page's edge.

Today `Page::paint` calls `updateCache` for the physical scale and then draws `cache` stretched over its local bounds. At a fractional scale a position like x=101 maps to a quarter or half physical pixel. The draw then goes through resampling instead of a plain blit, and since the page repaints for the moving reels, that cost repeats on every frame.

My plan is to ask the renderer target for the current placement. When the cache would not land on whole pixels, I translate only the page's own drawing to the nearest whole pixel, which moves it by at most half a physical pixel. Children are unaffected because the translation is applied inside paint. Moving the picture uncovers a thin strip of the page's original bounds. For that strip I clip to the even-odd difference of the original and moved rectangles and draw the cache in the old, resampled way. The expensive path then runs over a sliver instead of the whole page. If the renderer target is unavailable, or the placement is already whole, it falls back to the plain draw. `paintDynamic` runs after the translation, so it moves along with the picture. I'm assuming that is acceptable because the move is sub-pixel.

The test should pin down the visible risk, not the speed. I'll fill a target with magenta and paint a window containing the page at scales 1.25, 1.5 and 1.75, at offsets that land a quarter or a half pixel off. I'll include one case at x=100 so a whole-pixel axis is mixed with a half-pixel one. Then I count the magenta pixels inside the smallest integer container of the scaled page bounds, and the count must be zero.